The acquisition window refers to its resource file, panel and controls by bare numbers and a private copy of the file name. The main window and the connection dialog keep their own copies of the same names and numbers. Lists such as the hover buttons and the controls hidden while printing are unreadable strings of integers. When the panel layout changes, every copy has to be found and fixed by hand, and a missed one fails silently. I want every window to take these identifiers from one shared place, with names that say what each control is, and with behaviour unchanged.

The acquisition window currently loads panel 3 from "FR6t_FR.uir" using a local FR6T_UIR string and a PANNEAU_ACQ constant. It also declares its own enum of panel‑3 controls and its own ACQ_GRAPHES array {15, 14, 16, 12}. It docks itself into the main panel through IHM_SEPARATEUR_V = 2 and IHM_SEPARATEUR_BAS = 65, and those two numbers are main‑panel controls that the main window's file also declares privately as SEP_VERTICAL and SEP_HORIZONTAL. The hover list LISTE_BP and the print mask ACQ_MASQUE_IMPRESSION are raw integers. Four entries of the print mask (65, 53, 40, 42) have no name anywhere in this file, so nobody can tell what gets hidden when printing.

The root problem is duplication. The plotting file for the same panel keeps its own ACQ_GRAPHES, its own ACQ_FILTRE_ON and ACQ_AUTO_ECHELLE, and a slot table. The names already disagree. Here ACQ_TITRE_1 is 52 and ACQ_TITRE_2 is 51, while the plotting file's ACQ_TITRE1 is 33 and ACQ_TITRE2 is 31. Those are different controls, but the names suggest they are the same, which is a trap. I want a single header that names the resource file, each panel, and each control of each panel. Every window includes it. I'm giving the two heading texts set here distinct names, ACQ_TXT_TITRE and ACQ_TXT_SOUS_TITRE, so they can't be mistaken for the measure titles the plotting code fills in.

One alternative is to keep the local enums and only fill in the missing names in this file. That leaves three or more copies of the file name and of overlapping control numbers, so the drift stays. Another is to generate the constants from the resource file. That would help, but it is more machinery than needed now. A hand-written shared header with descriptive names is the smallest step that removes the copies. With it in place, this file loses its enum and the local ACQ_GRAPHES, and keeps only what is truly local: the expected size, NB_BP, NB_BP_LABEL, the help strings, and the two lists, now spelled with names. The comment on the file popups also loses its "(6)" and "(7)", since the numbers are no longer how anyone refers to those buttons.

The order inside the lists must be kept exactly. LISTE_BP's first NB_BP_LABEL = 7 entries are the buttons labelled while hovered, and the remaining four are the switches and the comment button. Reordering them would change which controls get labels. The print mask has 15 entries and must keep the same set, including the title rule, the comment, the help line, the button and graph frames and the graph heading. Every header value has to equal the number it replaces. The splitters must map to the main panel's vertical splitter (2) and bottom splitter (65).

The other files move to the same header as well. The main window drops its private file name, panel number and control enum. The connection dialog drops its file name, panel number and button enum. The plotting file drops its slot constants in favour of shared slot names. I still need to check that the error path is unchanged: LoadPanel is still called with the shared names, and a non-positive result still goes to R6tIhmPanneauIllisible and undims the parent.

A test should pin the header values to the current resource layout. That means the file name, panel 3 for acquisition, and each control number used here. It should also check that LISTE_BP and ACQ_MASQUE_IMPRESSION contain the same integers in the same order as before. Beyond that, a manual run should confirm the window loads, docks at the right and bottom, shows its two headings, labels the first seven buttons on hover, and hides the right controls when printing.